Reading a picture file for a preview box currently lives in the general window-helpers code, next to unrelated things like key handlers, typing limits and list copying. It is bank-specific image decoding: scaling while reading, keeping palette and one-bit colours, and falling back to the empty picture. Mixed in there, it makes the helpers harder to follow and easier to break by accident. Please give the preview-picture loading a home of its own beside the bank code. Pictures must look and load exactly as they do now, and existing callers must keep working unchanged.

Today this file defines `loadPreviewPicture` and two helpers in an anonymous namespace. It opens a `QImageReader` and takes the natural size when the reader can read. With `fitPicture` it works out the shown size, but only when the shown width is below the natural width. If the stored format is not `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, it asks the reader to scale while decoding. Otherwise it reads the whole picture and then uses `scaledInColour`. That first reduces with fast scaling to at most twice the target, then converts to `ARGB32_Premultiplied` or `RGB32` depending on alpha, then smooth-scales. An unreadable or empty path gives `common::emptyPicture()` at its own size with `loaded` left false.

None of this is wrong. It just does not belong with the window helpers. I move the struct, the function and both private helpers, unchanged, into a unit of their own in the bank area. The helpers header includes the new header, so every file that reached `PreviewPicture` through it still compiles. That saves touching each caller now. The cleaner end state, where each caller includes the picture header directly, can come later. `showFittedPicture` stays here and probably still calls `loadPreviewPicture`, which the include covers.

The new source still needs `fitPicture` and `common::emptyPicture`, so it includes the helpers header. I have to make sure the new header needs only `QPixmap`, `QSize` and `QString`, so that it does not include the helpers back and form a cycle. The new source file must be added to the build. Includes here such as `QImageReader` or `<algorithm>` may now be unused and need a look. The comment at the top of the helpers header still mentions "the fitting of a picture into a preview box", which remains true, since `fitPicture` and `showFittedPicture` stay.

Tests should pin down that behaviour is identical after the move. A large true-colour file should come back at the shown size with the natural size reported. One-bit and palette pictures should keep their own colours when shrunk. A picture smaller than the box should be returned at its own size. An empty or unreadable path should give the empty picture with `loaded` false and `natural` equal to that picture's size.